When a reader is killed after a fetched book has been copied into data\ but before the shelf lists it, the book stays there: no shelf shows it, and later copies skip its name. Leftover copy scratch files also wait for the next fetch. Both should be cleaned up, including at startup.

Today CopyBookToData writes the package under a scratch name in data\ and then renames it to its final name. Once renamed, nothing marks the file as a copy in progress. If the reader dies before the shelf takes the book, the book cannot be told apart from a real one and simply lingers. Scratch files of dead copies are only removed by RemoveReplacingScratch at the start of the next copy. I would rather not sweep data\ for every unlisted book, since that would touch files no copy of ours made. Instead I will link the scratch file to the book's name and keep the scratch name as a second hard link. CopiedBook then carries the ReplacingFile as Scratch, and the caller drops it once the shelf lists the book or the book is deleted.

The sweep reuses RemoveReplacingScratch with a callback for each dead writer's scratch. If the scratch has st_nlink of 2 or more, I unlink any other regular file in that folder with the same device and inode that shelvedpackages::IsShelved does not list. Scratch files of live writers stay, as now. ReplacingFile needs a LinkNew that treats EEXIST as "name taken". TForm1's constructor calls SweepDeadCopies. The callers that receive Scratch still need a look to make sure they release it after shelving. Tests should pin down that a killed-before-shelf copy loses both the book and the scratch, that a shelved book survives, and that a live copy is left alone.